Date texts in translated statements and in the SQL Server function emulation are read in one fixed way. Numeric dates are always taken day-first. Milliseconds are dropped from the stored text. Month names, bare times of day and AM/PM are refused. Every value is treated as datetime, whatever the column's actual date type. Statements that worked against SQL Server therefore fail or give different dates here. Dates should be read as SQL Server reads them, following the session's DATEFORMAT and language, a CONVERT style when one is given, and the rounding and range of the target type.

Today the header offers one parseDateText(text) that knows three shapes: 'dd/mm/yyyy' with '-' or '.' also allowed and an optional two-digit year, ISO 'yyyy-mm-dd' with a space or 'T' before the time, and 'yyyymmdd'. It also offers isDayFirstDateText for callers that need to spot the day-first form. Nothing in it knows about the session. It does not know which order SET DATEFORMAT chose, which language's month names apply, or which type the value goes into. The stored form is 'YYYY-MM-DDTHH:MM:SS', so the readers can parse a fraction of a second and then drop it on storage.

The cause is that a date text has no single meaning in SQL Server. The same text can mean different dates. '4-15-24' depends on the session's order. A four-digit year first or last decides where the year stands. datetime2 and date read 'yyyy-mm-dd' as ISO whatever DATEFORMAT says, while datetime and smalldatetime follow the session. Each type also rounds and bounds the value differently: datetime uses 1/300 s ticks from 1753, smalldatetime keeps the minute up to 2079-06-06, and date keeps the day alone. One context-free parser cannot get these right. So parseDateText should take the SessionOptions and a DateKind, defaulting to DateTime, plus an optional DateOrder that replaces the session's order when a CONVERT style fixes it. styleOrder maps a style number to that order, or to nullopt for styles such as 0 and 100 that leave it to the session. isDayFirstDateText goes away, because "day first" is now a session setting rather than a property of the text.

The type's rounding and range should be a separate step, keptAs(value, kind), and not something buried in the parser. Numeric inputs in valueToDate, counted as days from 1900-01-01, need the same range check without any text parsing. Callers that compare the types' readings of one text get readAllKinds, which reads the text once for all four kinds instead of four times. dateKindOf(typeName) maps a type name to its kind. The translator probably needs its own mapping from column metadata as well.

The stored form gains '.mmm' only when there is a fraction. Whole-second values keep their current text, and one value still has one text. Text order still follows date order, since the fraction comes after the seconds. readStoredForm lets code read stored text back without a session, because that form is unambiguous. The header now includes TsqlSession.h for the option types.

Edge cases I need to handle:
- Two-digit years use SQL Server's 2049 cut-off.
- A time alone lands on 1900-01-01.
- '12 AM' and '12 PM' need the right hour.
- A ydm session with the four-digit year first must still be read as ISO for date and datetime2.
- Fractions longer than three digits are consumed.
- Month 13 or hour 25 must come out shaped-like-a-date but invalid, so the error message stays the conversion-failed wording.
- Blank text stays the caller's job and becomes 1900-01-01.

The ss_* functions need the session through sqlite3_user_data, with the default language's options as the fallback. Week starts must follow DATEFIRST instead of always Sunday. Tests should pin down:
- '15/04/2024' under dmy against mdy.
- '2024-04-15' under ydm as datetime against date.
- datetime rounding of .999 and .002.
- smalldatetime past 2079-06-06 failing.
- Spanish 'ene'.
- A style overriding the session's order.
- Stored text with and without milliseconds.